The window keyboard tests have grown repetitive and check too little. Each test file keeps its own copies of the partition-box helpers, key tables are long hand-written structs, and the check that Tab skips the total sits in a separate test. The memory-page command test only checks where the focus ends up, not whether Delete, Clear and Clear All did anything. The invalid-partition test never exercises the tab guard's Cancel and OK answers, or undo after a reset. The tests should be shorter, share their helpers, and check these behaviours as well.

Right now WindowKeyboardTest defines its own box(bank) and an openActive() helper. It also reads the total straight from the total_mem line edit. The main window test file has another box(), plus total() and commitBox(). I'll move box, total and commitBox into the shared WindowTest fixture next to button() and grid(), add the QLineEdit include there, and delete the local copies and includes. openActive() is only used once, so I'll put its activate-and-wait steps into the first test. That call becomes ASSERT_TRUE rather than EXPECT_TRUE, because the shortcut checks that follow mean nothing without an active window.

The page-turn test and TabPassesTheTotalBy both open a window just to press a few keys, so I'll merge them. The first test gets renamed to say that Tab moves in order. After the page turns it focuses box 49, presses Tab, expects cmdReadBank, presses Shift+Backtab and expects box 49 again. I'll write the key tables as comma-separated strings parsed with QKeySequence, and use the first QKeyCombination for key() and keyboardModifiers(). This is easier to read than a struct array, and it names keys the way a user does. The risk is that "Ctrl+Shift+Backtab" and "Del" might not parse to what the old entries used, so the visible-page and focus checks have to stay on each turn to catch a wrong parse.

The partition-box sequence gets trimmed. The plain Left and Right steps, Ctrl+C and Backspace go. Ctrl+X now empties the box after Ctrl+A, and Ctrl+V restores "5073". Keys and expected texts become two parallel lists, and each failure message names the key. The final total is checked through total().

The memory-page command test currently calls runToEnd only for the 1mem commands, presses the Delete key for Delete, and uses a plain click for the others. It checks focus, the current row and the selection, but never what the command did. I want every button to go through runToEnd. To allow that, the fixture's runToEnd must return at once when no transfer is running. Otherwise it would wait for a transferFinished signal that never comes. I'll fill memories 3 and 900 before each command and select row 3. After Delete, cmdClear or cmdClearAll, memory 3 must read "00". Memory 900 must be "00" exactly when the command is cmdClearAll, because Clear All is the only one that reaches beyond the selection. The earlier checks stay, including that a model reset keeps row 3 current and selected. In the no-selection test I'll drop the transferRunning check, since the empty command log already shows nothing was sent.

The invalid-partition test uses commitBox(0, "90") and first checks that the total reads "990" and the status bar shows kProblem. Then it clears the status bar, so that clicking cmdGrpDialog0 has to show the message again. Instead of undo restoring the partition, the test drives the tab guard directly. It sets TabStrip1 to index 1 with no scripted answers. Then it expects the single question "Bank Total Error. Init Data?", the tab index still at 0 and A_FRAME0 visible. After scripting a true answer, the same switch must show A_FRAME1. The total must be "1000", box 0 "100", cmdWriteBank enabled, the tooltip empty and the status bar clear.

Finally, session().undo() must bring box 0 back to "90". That pins down that the boxes follow the document through undo as well as through the guard's reset. The test gets a new name to match what it now covers.